The updater chooses its HTTPS proxy with its own environment and desktop rules, and these differ from the ones the HTTP service uses. The two parts can reach the network differently: with only http_proxy set, the updater falls back to the desktop proxy. The updater should follow the HTTP service's proxy rules for https so both behave the same.

Right now the header declares its own EnvLookup, DesktopProxy and ProxyChoice. ChooseProxy first returns nothing when REQUEST_METHOD is set. Next it takes the caller's own proxy. After that it tries https_proxy/HTTPS_PROXY, then all_proxy/ALL_PROXY, with empty counting as unset and no_proxy attached. Failing those, it asks the desktop. The source file carries a private getenv wrapper and a GIO resolver that rewrites socks:// into socks5://. All of this duplicates what the HTTP service does, and it has drifted from it. When only http_proxy is set, the updater still consults the desktop. The service treats any proxy variable as "use the environment rules", so for https it goes direct.

I'll keep the REQUEST_METHOD and own-proxy steps local, because they are specific to the updater. The rest goes through http::SelectProxy with "https". I'll alias the three types to the http ones so existing callers and the RequestOptions hooks keep compiling. HttpsGet's defaults switch to http::ProcessEnv and http::DesktopProxyFor, and the gio and cstdlib includes go away. I'd rather do this than patch the local copy to match, since a patched copy would drift again. The test for the http_proxy case must now expect no proxy at all, with no_proxy still carried through. The other env-ordering cases should still pass, and that is worth confirming against the shared rules.